While the engine is pondering, receiving a command that switches pondering off (such as "easy") leaves the ponder search running on the opponent's clock. The search should stop as soon as pondering is disabled, so the engine respects the setting immediately.

Right now, read_and_execute_input walks the command table, runs the first matching handler, and then decides whether to stop the running search. It sets status to -1 and returns 0 only when driver.force_mode is non-zero, apart from the earlier path that sets status from the handler result. A command like "easy" clears driver.do_ponder, but nothing in this function notices that. An ongoing ponder therefore keeps going until some other event ends it.

I'll capture driver.do_ponder in a local before the loop, then treat an on-to-off transition as an abort signal alongside force_mode. Comparing before and after is better than testing do_ponder == 0 on its own. That plain check would also abort a normal search whenever pondering was already off, which nobody asked for. If pondering stays on, or gets turned on, nothing changes. A test should start a ponder, send "easy", and check that the search ends with status -1. It should also check that "easy" during a normal search with pondering already off does not abort.